The recording backend used by tests keeps every call line and a full copy of every draw, with no way to turn that off. A benchmark that drives the device through this backend therefore measures the log's growth and copying as much as the device itself. Benchmarks need a way to run the device without that log. Tests must keep the full log by default, and a reset must bring it back.

Today `Records()` always answers true. `D3D9RecordingNote` appends every line to `calls`. `Draw` builds a `D3D9RecordedDraw` holding a copy of the whole state and stores it in `draws`. Over a long benchmark this grows without bound and adds a copy per draw, which hides the device's own cost. I'll add a global `keep_log` flag, true at start, set through a new `D3D9RecordingKeepLog` declared in the header. `Records()` returns it, so callers that check it can probably skip formatting their lines. `Note` drops lines when it is off, and `Draw` returns `S_OK` early instead of copying. Failure injection through `Fault` is separate from the log, so I leave it alone.

`D3D9RecordingReset` must set `keep_log` back to true. Otherwise a benchmark that turns it off would leave later tests with empty logs. A test should pin down that after turning the log off, draws and calls stay empty while calls still succeed. It should also check that a reset turns logging back on.